The formula equivalence test checks the signal path bit for bit against the plain reference formulas. It evaluates those formulas in the default floating-point mode. The signal path now runs each process call with subnormals flushed to zero, so that a decaying envelope stays cheap. In the subnormal range the effect's output can now legitimately differ from what the test computes. The test's random sessions also seldom or never reach that range, so it may pass without checking it at all. The test should compare like with like and prove it actually covers subnormal values, for both kernels.

Today `compareWithFormulas` drives a random session of 3000 blocks. Each block may carry parameter changes and, occasionally, a new sample rate. The inputs are mostly uniform in ±1.5, with some zeros, some small values in ±0.001 and a few specials. For each frame and channel it calls `reference.sample` and asserts `sameSample` against the effect's output. That reference runs in whatever MXCSR state the test process has, which is the usual IEEE mode with subnormals kept.

The effect no longer runs in that mode. `processReplacing` and `processDoubleReplacing` now put a `DenormalGuard` around each call. Inside it, subnormal operands read as zero and subnormal results become a zero of their sign. Wherever a value would pass through the subnormal range, the optimised path and the plain formulas in the usual mode can disagree. The disagreement is on purpose, not a bug. Worse, I doubt the current session ever gets there. With Int.Thr above zero the envelope probably never decays that far. No input value is subnormal either. So the test may say nothing about the one range the mode change affects.

The correct claim is that the signal path equals the formulas evaluated in the same mode. I'll add a small RAII guard in the test that sets MXCSR to flush-to-zero, denormals-are-zero, all exceptions masked and round-to-nearest, and restores the saved value afterwards. I compute a whole block of expected samples into a buffer inside that scope and do the asserting and message streaming outside it. That way gtest's own arithmetic and formatting don't run in the odd mode. I prefer this to teaching `ReferenceChain` to flush by hand after each operation. That would make it a second implementation to trust rather than the plain formulas. I'll also update the reference header's comment to say it matches in the effect's floating-point mode. One thing still needs a look: this relies on the reference's arithmetic, including any `exp` calls, going through SSE and honouring MXCSR. On x86-64 that is probably so.

Coverage has to be real, not assumed, so I'll make the session reach subnormals in two ways. The first is a second kind of input value drawn about one time in a hundred. It is subnormal in single precision (1e-39, -3e-40), in double only (1e-310, -denorm_min), or only after the input gain scales it down (3e-308, -1.5e-38). The second is an occasional long silence. It sets Int.Thr to 0 on both the effect and the references, so the integrator follows every sample. Then it feeds 600 full blocks of zeros. The benchmark notes about 30 blocks to pass the smallest normal number at the default discharge time. The discharge time is randomised here, so 600 gives margin. The loop must keep running past block 3000 while a silence is still in progress.

To show that the session really reaches the range where the modes differ, I'll keep a second `ReferenceChain` that gets the same parameter and rate changes but is evaluated in the usual mode. I count how many of its outputs are subnormal after the cast to `Sample`. At the end, `EXPECT_GT` that count is above zero. The usual-mode output also goes into the failure message, next to the flushed expectation, which helps tell a mode artefact from a real mismatch. The order of evaluation stays frame-major with channels inner, so each reference's per-channel state advances exactly as before.

The test then pins two things for both the Baseline and Sse41 kernels and for float and double. The first is bit-exact equality with the formulas under flush-to-zero and denormals-are-zero. The second is evidence that each seed's session produced subnormal values in the usual mode, so the equality is tested where it matters.